Asking where a figure would be drawn, or what it covers, means copying the whole figure, because placement can change it. Placement should leave the figure untouched and let the caller decide what happens to the advancing pose frame. Queries then cannot disturb a figure's animation state.

Today PlaceFigure takes a mutable Figure and an animate flag. With animate set, it writes the advanced frame back into the figure and, for a 3-D placement, stores the depth in dist. Queries such as FigureCovers, the dist read in DistRead and the placement test all pass a full Figure copy with animate false, just to throw the changes away. The flag mixes a pure query with drawing-pass bookkeeping. I'll make the figure const and pass only the frame by reference. The drawing pass hands in the figure's own frame, and a query hands in a local copy of it. Storing dist moves out to the drawing pass. I still need to check that this caller now stores the frame and, for a 3-D placement, the depth itself.

ViewingAngle is only needed inside 3-D placement. Its 2-D branch, which just wraps deg, has no other user here. I'll make it file-local and 3-D only, and drop it from the header. Any other caller of it needs a look. A test should confirm that placing a figure changes neither its frame nor its dist. It should also confirm that the drawing pass still advances the frame and records 3-D depth, and that query results match what the drawing pass would produce.